When the one-pass job packs a folder of many small files, its second thread only opens files ahead, and the job's thread still reads every one itself. On files of a few hundred bytes the two threads meet very often, and each meeting costs both of them system calls and a context switch. That overhead is a noticeable share of what a small file costs. Small files should go through the job's thread much more cheaply and with far fewer wake-ups. The packed data, size-limit checks and error handling must stay exactly as they are now.

Today the second thread prepares at most `kAhead` (32) files past the job's thread. For each file it calls the opener and marks the slot `Opened` or `Failed`, and it stops while files come empty. Once it is that far ahead it sleeps until the job's thread has taken half. `TakePrepared` then hands the open `CFile` to `StreamFileData`, which reads it into the ring from byte zero. On tiny files the job's thread does all the reading, so it catches up with the helper quickly. The comment already records that the helper is woken every 20 to 40 microseconds or so.

Raising `kAhead` alone would space out the wake-ups, but every file opened ahead holds a descriptor, so more files ahead means more descriptors held. Moving the reading itself onto the second thread fixes both problems. I plan to read a file whole when its opened length is above 0 and below `kAheadPiece` (16 KiB), then close it right away. Small files then hold no descriptor while they wait, and `kAhead` can go to 64, which halves how often the threads meet. Files of 16 KiB or more are not read ahead: they stay open with `size` 0 and `whole` false. Empty files keep their current path, since they start an empty run.

The bytes could go straight into the ring, but the helper does not own the ring position, and writing there would tangle its two roles. Allocating memory per file would add a cost on every file. Instead I allocate one block of `kAhead * kAheadPiece` bytes in the constructor and give file i the piece at i % kAhead. Reuse is the delicate part. The job's thread may still be copying file `job - 1` out of its piece, so the helper must not prepare file `job - 1 + kAhead`. `CanPrepare` therefore tightens from `next < job + kAhead` to `next + 1 < job + kAhead`.

`ReadAhead` must stop reading exactly where the job's copy would. It reads until a short read brings the total to the opened length, or until a read returns 0. It caps each request at one byte past what remains, so that a short read can be recognised. A file that grew past its piece is left open at the point where reading stopped. `StreamFileData` therefore has to take a starting `total` and carry on from the file's current position, and the call in `AppendFileData` passes 0. A negative read sets the new `ReadError` kind, and the job's thread turns it into `Failure::Data`. On the job's side, `TakePrepared` first copies the read-ahead bytes into the ring through `Room`/`Commit` in a new `StreamBytes`. That function checks the size limit up front against `m_nOffset`, and `StreamFileData` runs only when the file was not read whole.

Slots are reused, so `size` and `whole` must be reset every time a file is opened. Otherwise a stale count could leak into a large file. `data` is only read together with `size`, so a stale pointer does no harm. I still need to check that a file left open after a `ReadError` is closed somewhere on the job's side or when its slot is reused, and I should fix that if it is not.

Tests should compare packets built with and without the helper across a folder of many small files, and the two must match byte for byte. They should cover files of length 1, kAheadPiece - 1, exactly kAheadPiece, and larger. They need a file that grows between open and read, both below and past its piece. A read failure injected through the opener's `CFile` must end in a data failure. Runs of empty files and the descriptor-exhaustion switch-off should still behave as before. A stress run with a slow job thread should confirm that no piece is overwritten while the job's thread is still copying from it.